When the mail code generates its own Message-ID, it wraps the id in angle brackets with "<" + string + ">". GCC 12 at -O3 flags this as an overlapping copy under -Wrestrict. This is a false warning, but it is still noise that can break warning-clean builds. The header value must stay exactly the same.

In build_message, under MessageIdRule::MakeUp, the code asks g_mime_utils_generate_message_id for an id based on the sender's domain. It holds that id in a GCharPtr and sets the Message-ID header to the id wrapped in angle brackets. The wrapping uses a temporary built from "<" + std::string + ">". GCC 12 at -O3 inlines that chain of operator+ calls and then misreads the result as a memcpy with overlapping source and destination, so it warns under -Wrestrict. The code itself is correct, and only the way the string is built triggers the warning.

I'll build the value in a named std::string that starts as "<" and then appends the id and ">". That sidesteps the pattern without reaching for a pragma that silences -Wrestrict. I'll add a short comment so nobody folds it back into the operator+ form. The header text is unchanged, and the given-id branch is left alone. A test should check that a made-up Message-ID is still enclosed in angle brackets.